Saving a log archives many objects of the same few classes, and for every one of them the encoder checks again whether the class is registered for archiving. That check is repeated work on each save. Archiving should do less of it while still behaving the same: registered classes archive as before, and unregistered ones still fail with the same message.

Right now `ZEDECoder::writeObject` asks `ZEDEArchiveClassRegistry::isRegistered` about `object.className()` for every object it writes. The lookup probably costs more than it should, maybe a lock or a string compare. A log repeats the same handful of classes, so the answer rarely changes. Classes are only ever added to the registry, so a positive answer stays true. I can keep a thread_local list of names already found and check it by pointer before asking the registry. A cache on the coder would not help much, since each archive builds a new `ZEDECoder`. Being per thread, the list needs no locking.

Negative answers are not cached, so a class registered later is still found. A name pointer missing from the list just falls back to the registry, so this stays correct, only slower. The list is small and searched linearly. It assumes `className()` returns pointers that live as long as the thread, probably static strings; that still needs checking. `std::find` needs <algorithm>, which I should confirm is included. Tests should cover a registered class written repeatedly, and an unregistered class still failing with the same message and a null written.